The exchange test programs have grown their own ways of reaching a station's SQLite files and the central server, and the rules test has drifted along with them. It checks the central field names (dotted letters folded to plain ones) next to the dispatch, branch-list and balance checks, and it carries scattered remarks about case sensitivity. The wanted outcome is a rules test that covers only the rules needing no central server: the dispatch, the branch list and the balance arithmetic. Its comments should say plainly what each check pins down, so the suite stays easy to read as the shared test helpers change.

The rules test today has a `centralNames` slot that calls `fieldcopy::centralName` on names such as "DökNo", "ÜrMik", "Üretim" and "DigerId". It also includes "exchange/field_copy.h" for that one purpose. The class comment lists the field names among the server-free rules. In `dispatch`, two remarks sit inside the body: one before the movement cases saying a condition on an account movement runs the upload, and one trailing the lower-case "carikod" case saying the tests are case-sensitive.

The shared test helpers are being reshaped. A `TestDatabase` base now serves both a station's SQLite file and `CentralServer`. `CentralServerTest` gains a per-test station folder for branch 02 and a way to start the exchange program. As part of tidying the suite around that, I want this file limited to what its comment promises. I drop the field-name check and the include, and I trim the class comment to the dispatch, the branch list and the balance arithmetic. The folding of Turkish letters in field names is still worth a check, but whether it is already covered with the field copy or needs a new home is something I still need to look at. I don't want to lose that coverage silently.

In `dispatch` the assertions stay as they are: CariKod, StokKod, CariHarKod, StokHarKod, an empty condition giving Full, and lower-case "carikod" also giving Full. I gather the two inline remarks into one comment above the slot. It says that a condition on a movement runs the upload rather than the card exchange, and that the names are matched case-sensitively. That wording covers both movement cases, not only the account one. The branch-list slot and the balance slots need no change here, though their use of any moved helpers is worth confirming once the header reshuffle settles.